An archive whose comment contains something that looks like an end-of-central-directory record, followed by more comment text, is misread. The entries seem to vanish, and nothing gets extracted. The real end record should win, so that such archives extract normally.

Today FindEnd scans the tail of the file backwards and takes the last end signature that fits inside the file and describes a plausible directory. A fake empty-archive record inside a comment sits after the real record, and its comment length of zero ends well before the file does. So it passes the "fits" check, which only requires the record's end to be at most fileSize. If Plausible accepts an empty directory, which is probably the case, the lookalike wins and the archive appears to hold nothing. I don't want to drop the fallback, because files with trailing bytes still rely on it. Instead I make two passes over the same scan. The first accepts only a record whose comment length lands exactly on fileSize. The second keeps today's lenient rule. The zip64 handling and the Plausible checks stay the same in both passes, and sawSignature still separates Damaged from NotAnArchive.

The test builds an archive with a long comment and patches a marker into a real end signature followed by 18 zero bytes. This is needed because libzip refuses control bytes in a comment. The test checks that the patch applies exactly once, that one file is extracted, and that pic.bmp still reads "picture".